The flat-top optimum message for the temperature sweep is long and clumsy. It reads "sommet trop plat pour la précision des points ; de X à Y °C, l'activité reste à moins de deux écarts-types résiduels de son maximum". Users want a shorter sentence that says first that the optimum cannot be located and then gives the range where activity stays within two standard deviations of the maximum.

Today the temperature analysis text, read through t.pic.optimum, puts the range near the front and the explanation at the end. For the Amylase data the top is flatter than the peak's misfit, because 1.58 at 42 degrees and 1.55 at 43 are so close, so a.pic.plat is set. The wording I want is "sommet trop plat pour être situé ; activité à moins de deux écarts-types du maximum de %1 à %2 °C". It keeps the two bounds, formatted with textenombre to three digits in French, but moves them to the end. It also drops "résiduels", which is probably too technical for this label.

The string is defined in the text-building code, which I still need to find and edit. Other tests check it too: the temperature page test matches lbloptimum with a prefix that stops at "de 4", so that prefix has to change with the new wording. In this unit test I keep the exact comparison with the .arg() bounds and the checks that debut is below 42 and fin is above 42. Those pin both the sentence and the numbers it carries.